The end-to-end test fails under the sanitizer build when the launcher exits. The launcher draws nothing with OpenGL, yet a Mesa driver gets loaded and unloaded, and its leftover allocations are reported from a module the sanitizer can no longer name. The end-to-end run should pass cleanly under sanitizers.

TestEndToEnd::environment() builds the launcher's environment. It points XDG_RUNTIME_DIR into the test home, sets LANG and LC_ALL to m_locale, and leaves PATH without our lister, so the launcher finds the one beside it. Nothing stops Qt's xcb platform from picking a GL integration at startup. That pulls in a Mesa driver, which is unloaded at exit. The driver's allocations then show up in the leak report with a frame from an unloaded module. That cannot be suppressed by name, and it is not our bug.

The narrowest fix is to set QT_XCB_GL_INTEGRATION to "none" in that same environment, since the launcher never uses OpenGL. Adding a leak suppression would not work here, because the module has no name to match. A test-wide ASAN option would be too broad. I'll leave a comment saying why the variable is set. The check is simply that the end-to-end run under the sanitizer build ends without a leak report, while the ordinary build behaves as before.